The help window ignores the Escape key, so once it is open the only way to dismiss it is with the mouse or the window manager. Pressing a bare Esc should close it, as users expect of a secondary help window, while other keys keep working normally.

HelpWindow wraps a ManualBrowser (browser_) and loads manual pages from the qrc:/manual/ resources through showPage. It has no key handling of its own, so Escape either goes unhandled or is consumed somewhere else, and the window stays open. I'll override keyPressEvent on HelpWindow. When the key is Qt::Key_Escape with exactly Qt::NoModifier, it calls close() and returns. Every other key goes to QWidget::keyPressEvent so normal propagation is unchanged. I also need the declaration under a protected section in the header and an include of QKeyEvent.

I'm handling it in the window and not in the browser because the close belongs to the window itself. The exact modifier check keeps Shift+Esc and similar combinations from closing the window by accident. Escape will probably only reach the window if the focused browser passes it up unaccepted, and that is worth checking. A test should send a bare Escape and expect the window closed. It should also send Escape with a modifier, and a different key, and expect the window still open.